Messages about a level file or folder name only the bare name, such as "level1.txt is read-only" or "There is no folder mylevels". That is ambiguous when sets of the same name live in different places. They should give the full path, so the user knows which one is meant.

Today the read-only offer in the editor window and the offer to make a missing folder into a new set both use just the final name component. The editor tests pin that exact text, so they need to expect the full path, built with At(...), instead. In the missing-folder test I also attach the actual message to the failing check, so a mismatch in the path text is readable. The player side probably formats its messages the same way, and that code still needs a look.

In the form test, the first pick from the Levels menu currently checks PickFromLevelsMenu's return against the string for dir's path. That comparison ties the test to how that value is worded, not to the behaviour that matters. Probably the right course is to drop that check and keep the real assertions: the set opens, no message box appears, and the title, phase and background are updated. The second pick, onto the broken set, still has to return otherPlace. I note that this is the entry marked as played, because a failed load must not move the mark away from the set that did load. The error box's text after that should then carry the full path.